The tests that check how a failed Embree device is reported rely on a process-wide "fail the next Create" switch on AoScene. That hidden global state is fragile: it leaks between tests, and it depends on which scene happens to be created next. Tests should be able to make one particular scene's device creation fail, explicitly and without touching global state.

Today AoScene::Create picks its device by checking a static atomic flag. When FailNextCreate has set it, the flag is exchanged back to false and the device is left null. Otherwise rtcNewDevice(nullptr) is called. The whole mechanism is global. Whichever AoScene gets built next swallows the failure, in whatever thread that happens, including the builder thread behind TruthView. The test that checks "only the next Create fails" exists only because of this one-shot behaviour. The demo-level test also has to trust that the next scene built is the truth view's own.

I'd rather inject the dependency. AoScene takes a device-maker function pointer with rtcNewDevice's signature, and null means rtcNewDevice itself. TruthView stores a maker and passes it on when StartBuild creates the scene, and the app test sets it on mTruth. Because the failing maker just returns nullptr, the existing error path, which logs rtcGetDeviceError, runs unchanged. The unit test should pin two things: a scene given a null-returning maker fails Create with -1, and a default-constructed scene still gets Embree's device and returns 0. The <atomic> include then has no remaining use in the scene file and can go.